The toolbar's confirm posts an editing record set straight away. There is no way for a record set to check its own rows first and refuse the post. That lets invalid or incomplete edits reach the server. Each record set should be able to declare a check that confirm runs before posting, and a failed check should stop the confirm.

Today a RecordSetDeclaration carries the toolbar policy, the history table (or kNoHistory) and the companions. On confirm, the record set is posted and its companions are posted after it. Nothing lets the record set vet its data before that post. Validation could live in a generic pre-post hook on the record set class itself. But the toolbar is what drives confirm, and the declaration already describes what confirm and cancel do. So I'm adding an optional std::function<void()> to the declaration, defaulted to empty so that existing declarations keep compiling unchanged.

The order matters. The check runs only when the record set is editing, after the focused control is left so that its pending value is committed, and before the post. A refusal, probably signalled by throwing, must abort the whole confirm so that companions are not posted either. The code that handles confirm needs updating to call the check. Tests should cover three cases: an empty check behaves as before, a refusing check leaves the record set editing with nothing posted, and the check sees the focused control's last value.